The main window only shows the raw received text. An operator watching NMEA traffic has no quick summary of what is arriving. I want an "NMEA at a Glance" panel in the View menu. It sits to the right of the view, is hidden at start, and shows or hides as its checked menu item says. It should also have a menu key. Closing the panel should clear the check. A `--glance` command-line option should open it as the menu does. The panel's counts should start from the operator's Connect, so an automatic reconnect after a lost device does not reset them.

Today the window wires the recorder to the connection through the `OnReceived` callback. That callback is fired with each batch before it is interpreted. `ViewLines` gets a lambda that asks `m_connection.ReadAt()` for each line's arrival stamp. A second consumer of the bytes, one that wants to see them after interpretation, has no clean place to attach. One callback slot cannot serve both the recorder and a new observer in a fixed order.

The connection class is changing to take a `BatchReaders` pair. It builds one `kx4::Batch` holding the bytes, the wall-clock time and a monotonic time. It then feeds that batch in order to the recorder, the interpreter and the observer. So the window no longer needs `OnReceived`, and `ViewLines` no longer needs the `ReadAt` lambda, because the time travels with the batch. I am dropping both, and I pass `BatchReaders{&m_recorder, &m_observer}` into `m_connection`.

Construction order becomes the real constraint. Members initialise in declaration order, so `m_recorder` and `m_observer` must be declared before `m_connection`. That is why the header moves `m_connection` below them. The initialiser list should follow that order, so the compiler does not warn and nobody is misled. The glance panel takes the observer by reference and is parented to the window. Qt deletes children in the QObject destructor, which runs after member destructors. So the panel would outlive `m_observer` and could read it while being torn down. I delete `m_glance` explicitly at the top of `~TForm1` to avoid that.

I would rather add a dock widget than a second splitter pane. `addDockWidget` on the right gives the operator close and float handles for free. I hide it right after docking, and bind it both ways. The `NmeaGlance1` action's `toggled` drives visibility. The panel's `Closed` signal unchecks the action, so the title-bar close button and the menu agree. `ShowGlance(bool)` only sets the check, so `--glance` goes through exactly the path the menu uses. `NmeaGlance1` also joins `AssignMenuKeys` so it gets a key like the other menu items.

On edge cases, a reconnect calls `open(true)`, so the observer only hears `Opened()`. A fresh Connect calls `Start` with the port's line framing. Any close or loss reports `Closed()` through `notify`. Both readers in `BatchReaders` are optional, which keeps other users of the connection working. What else has to change: the `NmeaGlance1` action must exist in the View menu setup. The command-line parser needs `--glance`. The recorder's `Feed` now takes a batch. `ViewLines` must take its stamp from the batch.

Tests should pin down a few things. Toggling the action shows and hides the panel. Closing the panel unchecks the action. `ShowGlance(true)` checks it. The panel starts hidden. Destroying the window with the panel shown does not touch a dead observer. The recorder still receives every byte before the interpreter, and the observer receives each batch after the view has it. Finally, a lost-and-reconnected port keeps the observer's counts.